The main window tests repeat order-rule cases for schedule times that belong to the schedule time store, so the same rule is pinned in two places and both must be edited whenever it changes. The window test should keep only what the window itself does with a time. A misleading comment on a helper should also be corrected, since it claims the helper reads device 1 only.

ScheduleTimesMustAscendWithoutGaps runs a table of rows. Each row has a legend, the times already set, a position, a new time and whether it is refused. Two rows only restate the order rule itself: 08:00 in the second list while the first is empty, and the same time twice. The schedule time store probably already covers those, and I will check that before I drop them. What the window adds is carrying a time into the store and refusing or taking it. So I keep the rows that show both outcomes: 12:00 after 06:00 taken, 06:00 after 12:00 refused, a first time under a later one refused, and a fourth time after three taken. I also add a one-line comment so nobody puts the order cases back here. I don't delete the whole test, because then nothing would check that the window honours the store's answer.

The `stored` lambda in StoresOfTheDeviceBeingReadWaitForTheSessionsEnd takes a slot and a field. Its comment says it reads a field of device 1, but it reads any device's field. Only the meaning of 0 is specific: it is the minimum of device 1's first channel. I'll reword the comment to say that. The same trimming of duplicate or overlapping cases is going on in the other test files too.